When the command-line tool writes an output file and the write comes up short, for example on a full disk or at a file size limit, the cut-off file can still be committed in place of the target. It should instead fail, leave the target untouched, and say why.

Today writeAtomically opens a QSaveFile with plain WriteOnly, writes, and commits. Because the file is buffered, a short write may not show up at write() time, so commit() can still keep a truncated file. That is the hazard the comments in the CSV writer and ProfileFile::save already guard against with Unbuffered and cancelWriting(). The CLI copy lacks both. Each of these three places has its own copy of the same QSaveFile sequence, so I am moving that sequence into one helper, saveAtomically in core/savefile.h, and calling it from all three rather than patching the CLI's copy alone.

The helper has to open unbuffered, check the full byte count, commit, and cancel on any failure. The CLI message shows file.errorString() today, so the helper needs an optional out-parameter for the reason. The CSV and profile callers pass only path and bytes. The message text stays the same, with the reason now coming from the helper. A test should force a short write and check two things: that an existing target keeps its old contents, and that the error names the path and a reason.